Two test fixtures each repeat the same boilerplate. Each one builds a fresh virtual machine that stops at a given time, parses an input script, schedules its events and runs the main window. The shared test support should offer this sequence once, so the fixtures stop duplicating it and can differ only in the window handlers they pass.

Right now one fixture's static Run(until, script) and another fixture's Run(script, until) carry the same steps. Each sets platform::virt::Options with Until, calls testing_support::FreshMachine, parses the script with platform::virt::ParseScript, schedules every event and calls platform::RunMainWindow. The second fixture also changes handlers.Activate to ActivateMenu before running. I'll move that sequence into the testing_support helpers next to RunAsWindow and LogEvents. It will take the script, the stop time and a platform::WindowHandlers, so the menu fixture can still swap in its own Activate. The header then needs platform/window.h.

The fixtures use ASSERT_TRUE on the parse, which returns from the enclosing function. In a void helper I'll use ADD_FAILURE with the error and an explicit return, so the test still fails and the window is never run with a half-parsed script. Any test should show that a bad script reports the parse error and does not run the window. It should also check that the existing fixtures behave as before.